The tests reach into the window's simulation and write its state directly, for example setting a preset radius before nudging a bar. That bypasses the code users actually drive. It also ties the tests to internals that are being reorganised. The locale tests should instead choose a body through the window's session. They must still check that a fault message shows its number with the user's decimal separator.

Right now the locale tests call rig.window->simulation().state(). The first test reads that state to derive the body quantities it compares against. The fault test pokes presetRadius to -0.5 and then fires SliderSingleStepSub on radiusCoarseBar, so the halving lands on -0.25. The window now exposes a session rather than the simulation, so these calls have to move. Reading the state becomes rig.window->session().state(), with the same deriveBody check as before.

For the fault test I choose the body {-0.25, kEarth.mass} directly through session().choose. No control can set a negative radius, and I note that in a comment. This also drops the reliance on the bar's halving behaviour, which belonged to another concern. The expected message stays the same: "The body cannot be computed: its radius is -0", then the separator, then "25 m." The test should still pin that the separator comes from the user's locale. It relies on choose reporting the fault through faultNotice() even though no bar moved, and it is worth confirming the session notifies the window that way. The translation tests that forced a zero radius through the same path need the same treatment.